The programmer simulator cannot reproduce a chip whose configuration word refuses to be written. On such a part the word keeps its old value while erases still work, so the programmer's verify of the configuration should fail. We need to be able to ask for this fault from the command line so the failure path can be exercised.

Today ParseSimFault sorts the valueless faults (no-adapter, keep-config, lost-calibration) into one branch. That branch rejects a value and sets the matching Faults flag through a chained conditional. Every other kind needs a value. Unknown kinds get an error message listing the accepted names. Faults now has a configFail flag for configuration-word writes that do not take. Nothing on the command line sets it yet.

The new fault takes no value, so it belongs in the existing valueless branch. I will add the name config-fail to the condition and one more arm to the conditional that picks the flag. Writing a separate branch would only repeat the "no lleva valor" check. The list of names in the unknown-fault message also has to include config-fail, so users can find it. Where the chip handles configuration writes, it probably still needs to read configFail and keep the old word. I should check that.

Tests should pin down three things. "config-fail" sets only configFail. "config-fail=1" is rejected as taking no value. The other three valueless kinds still set their own flags.